Reading an INI stream into a handle can fail with an out-of-memory error before parsing even starts. In that case the handle keeps its previous content, unlike every failure during the parse itself. Reading a stream should need no allocation of its own before the parse, so the handle always ends up in one consistent state.

Today ini_readStream allocates its StreamReader with calloc, sets the stream and the readStreamBlock callback, hands it to ini_parse, and frees it afterwards. If calloc returns null, it returns kIniErrorNoMemory before ini_parse runs. From what I understand of ini_parse, it discards the handle's previous content before it allocates anything. So this early failure is the one path where a failed read leaves the old content in place. The reader is small and lives only for this call, so heap allocation buys nothing.

I'll make the reader a local in ini_readStream, value-initialized with braces so its fields start zeroed as calloc left them, and return ini_parse's result directly. That removes the free and the no-memory branch. The alternative is to clear the handle myself when calloc fails, but that copies ini_parse's discard logic into a second place.

I still need to confirm that ini_parse and readStreamLine do not keep the reader pointer after returning. ini_readFile probably deserves a look for the same pattern. A test should inject an allocation failure on the first allocation and check that the previous content is gone after the read.